On an M2 device whose factory data sits in the legacy bank, a data block written through the hardware manager reads back fine in the same run but is gone after a restart: the device reads its legacy bank again and returns the old block. A written block must still be there after a restart on every family and bank layout. The blocks that were not written must read as before, and the part number must stay as it is unless block 1 itself was written. A failed write must not leave the device half switched over.

Today `WriteDataBlock` drops the block from `dataBlockCache` and issues `kWrite[block]` with the padded bytes. It then reads the block back with `ReadDataBlock(block, eOTPLocationNewNorBank)` to check it, and that read leaves it in the cache. The write commands carry no bank, so the driver always writes the new NOR bank. The read-back makes the block appear in every case within one process, even where the factory data was found in the legacy bank or nowhere. That is why the loss goes unnoticed until a restart.

The cause is how the location is chosen at start-up. The new bank counts as holding the factory data only when it has a valid block 1. On an M2 whose factory data is in the legacy bank, writing block 2 or 3 into the new bank does not make block 1 valid there. After a restart the legacy bank is read again and the new block is never looked at. Writing only the one block can't be enough. Switching only the in-memory location wouldn't help either, because a restart forgets it.

So before writing I need to know where the factory data lives. If `otpLocation` is still `eOTPLocationAutomatic`, I call `CheckOTPLocation()` first. When the data is in the legacy bank, I copy that bank's other blocks into the new bank along with the written one. Each block is written, then read back from the new bank and compared. The order is block 2, block 3, block 1, with block 1 last. Until block 1 is valid in the new bank, a restart keeps reading the legacy bank exactly as before. Once block 1 is there, a restart reads the new bank and finds every block. When block 1 is among the blocks written, I set `otpLocation` to `eOTPLocationNewNorBank`, because that matches what a restart will find.

Some edge cases need care. If a legacy block can't be read through `kReadLegacyBank`, or reads as all 0xFF (erased flash), I don't copy it; that check is a small helper using `std::all_of`. Every write keeps the existing error mapping: a positive errno is returned as is, and any other non-zero answer becomes EIO. A failed read-back also gives EIO. On failure I drop the written block from the cache so that it is not served from there, and the location stays as it was. If the data is already in the new bank, or the location is something else, only the one block is written, as today, apart from the extra location check.

Other code has to follow. The existing write test now expects one more command before the write: a read of block 1 in the new bank. To show the effect of a restart, the simulated boot flash probably has to keep its new-bank writes from one boot to the next. Since those are saved in a file, a damaged file should be reported without losing the factory data.

The tests should write each block on M2 with a new bank, M2 with a legacy bank, and E2. They should then reset the manager as a restart would and check four things: the written block reads back, the blocks not written read as before, the part number changes only when block 1 was written, and blocks 1 and 2 are still valid. A test across real boots of the simulated device should show that the written block survives two boots in a row.